When a user gives their own Wubi 98 table, the server should also use that table's word codes in the character's explanation. Today only the character's own codes come from it; the words' codes do not. The user's table should win over the Wubi 98 codes built into the data, which are present when the packaged table was installed at build time. The two sources must not be mixed. Otherwise the page shows codes the user did not choose.

The test for a table given by path with wubi98Path only checks field 5 (the short "gghg 简gg" line) and the "98版码表未收此字" message for a character missing from the table. Now the data may carry its own codes98 and words98, made from the packaged table, and the user's table has to override both. I add a word line, "第五\ttxga\t9", to the temp table. Then I assert on the explanation, wu[5]. It should show "98版编码：gghg（全码）、gg（二级简码）<br>", and "第五 txgg/txga", with the 98 code taken from the user's word entry. It should also show "十五 fggg/—", which pins the no-mixing rule: the user's table lacks 十五, so the dash shows even though the data's own words98 may have a code for it.

I keep the check for the 行 case, where the table has no entry for the character. That confirms the data's codes do not leak into the page either. The production side needs more work. LookupContent takes a WordCodeTable for the words, and BuildFields takes words98 as well. The server needs DataHasWubi98 so the start-up message can name the packaged table, and the character-page tests drop the data's 98 codes by default so their output is the same on every machine. I still need to check that the word-table loader reads multi-character entries from the same Rime file.